The control panel module test fails outright in builds configured without the dialogs, because the module it tries to dlopen is never built there. The test should report itself as skipped in such builds instead of failing, so that dialog-less builds still give a clean test run.

Today SetUp builds the module path from AppletTestEnvironment::BinaryDirectory() and MODULE_FILE_NAME, calls dlopen, and asserts that the handle is non-null. The module is where the dialogs live, so a build with the dialogs turned off probably never produces it. dlopen then returns null and the ASSERT_NE fails with a dlerror message. That reads as a real regression when the module was simply never built.

I'll check with std::filesystem::exists on the path before dlopen, and if the file is missing I'll call GTEST_SKIP with the path and a short reason. Testing the file instead of adding a compile-time guard keeps the test independent of how the build option is spelled. If the module exists but fails to load, the existing assertion still fails, so real breakage is still caught. I need to include the filesystem header. I should also confirm that fixture members such as handle_ are safe to tear down when SetUp skips early. In a dialog build the test should behave exactly as it does now.